During depth calibration, every new estimate writes a numbered rig file and, optionally, a VRML file. When these files cannot be written, for example because the folder is read-only, an error box appears for every estimate. The boxes stack up while the run goes on, and they never say why the write failed. The final "calibration is done" message also claims the camera parameters were saved even when they were not. A failing series should be reported once per run, with a likely reason. Each failure should still be logged, and the closing message should say truthfully whether the rig was saved.

Today `Tick` calls `SaveRig` with a numbered "rigEstimated-" name after each estimate and ignores the result. On a failed write, `SaveRig` shows its own "Could not save:" box. The VRML branch does the same when `scene->VRMLOut` returns nonzero. Since `Tick` runs off the timer and saves on every estimate, a persistent cause like a missing permission or a folder occupying the filename produces one modal box per estimate. The message holds only the file name. The converged message then states unconditionally that parameters "have been saved to your disk".

I want `SaveRig` to stay useful for the interactive "Save Rig" path, where one box per click is right. So I add a `report` parameter and have `Tick` pass false. `Tick` then records the outcome in `lastRigSaveFailed_` and reports through one helper. Every call site of `SaveRig` and its declaration in the header has to follow the new signature. The existing callers probably still want to report, so they need a look. The header also needs the new members and the helper declaration.

The helper logs each failure with `KOV_ERR`, so nothing is lost. It shows a dialog only the first time for a given series, tracked through a `bool&` flag. The rig and VRML series get separate flags (`rigSaveFailureShown_`, `vrmlSaveFailureShown_`), so a VRML failure does not hide a rig failure. The dialog adds the reason from `FileHandling::WriteProblem`, which reports a folder in the file's place, why the folder takes no new file, or else a general reason. It also states that calibration continues and that "Save Rig" can still save elsewhere. I considered a counter or a timed throttle instead. A one-shot flag per series is simpler and matches how these failures behave: they repeat for the same cause.

`OnCalibrate` resets all three flags, so a new run reports afresh. The closing message picks its wording from `lastRigSaveFailed_`. That flag reflects only the most recent rig save, which is the file the message is really about. If an earlier save failed and the last one succeeded, it will honestly say the parameters were saved.

A test should point the series at an unwritable location and run several estimates. It should check that exactly one error dialog appears per series and that a log line appears per failure. It should check that the reason text is included and that the done message uses the "could not be saved" wording. A second calibration start should show the dialog again. The interactive "Save Rig" path should still show its box on failure.